Several benchmark programs each keep their own identical copy of a timing helper (`seconds`) and a shell-command runner (`shell`) in their anonymous namespaces. The duplicates can drift apart and make every new benchmark copy them again. Each benchmark should use one shared definition instead, with no change in behaviour.

Today this benchmark defines `seconds` in its anonymous namespace. It takes a callable, times it with `std::chrono::steady_clock` and returns the elapsed time in seconds as a double. It also defines `shell`, which runs a command through `std::system`, prints "failed: <command>" to stderr on a nonzero status and exits with 1. The same two bodies appear word for word in at least three other benchmark sources, and one of them places `peak_kb` between the two.

I plan to move both helpers into a shared bench support header under a `bench` namespace and include it next to the test support headers. Then I delete the local copies. The call sites use the unqualified names, so I add `using bench::seconds;` and `using bench::shell;` at file scope rather than edit every call. Helpers that are specific to one benchmark, such as `quoted` and `peak_kb`, stay where they are, because only the two identical helpers are true duplicates.

Each file still has to compile after the local copies are gone. `std::chrono`, `std::system` and `std::fprintf` probably now come from the shared header, but any remaining direct includes need a look. The shared `seconds` must stay a template, so it belongs in the header. If `shell` also lives in the header, it has to be marked inline to avoid duplicate-symbol errors if benchmarks are ever linked together. There is no new logic to test. Building and running each benchmark should confirm the timing output and the exit-on-failure behaviour are unchanged.